GenerateExpr documents nothing about a null column or operator, and callers do pass them. The existing test with everything null yields "1=1", but a null column or operator together with a real value is not handled consistently across the forms: single comparison, IN list, raw value, IS NULL, range. Both should simply count as empty text everywhere, and the header should say so. The condition builders also run for every comparison of every query, yet each one parses a format string. Assembling that text should be cheaper, and the output must stay the same.

Today `RangeCondition` and `ListCondition` build their text with `CString::Format`, passing `c.column`, the operator and the rendered bounds or joined items through `%s`. `GenerateExpr` hands its `column` and `op` pointers straight on, to `GenerateVerbatim` and, probably, into the `Condition` it builds, without checking for null. I have not traced what a null pointer turns into further down. It could be a null or odd `CString`, or a null passed to `%s`, and that behaviour depends on the runtime. So the behaviour for a null column or operator is not something the code defines.

The simplest fix is at the entrance. In `GenerateExpr`, right after emptying `result` and before anything else runs, I replace a null `column` or `op` with an empty string. Everything downstream then sees ordinary empty text and needs no null checks of its own. Patching each builder separately would spread the same check around and still miss `GenerateVerbatim`. I also add a sentence to the header comment of `GenerateExpr`, because callers now rely on this behaviour.

The builders are called once per comparison in every query, so I also drop `Format` in favour of appending pieces to a `CString`. That avoids parsing a format string each time, and I note the reason in the comment above `RangeCondition` so nobody switches back. The output has to stay identical to the old text. In `RangeCondition`, the opening parenthesis and the column are written once at the start, each branch writes the operator with its surrounding spaces and the bounds, and the closing parenthesis is added once at the end. In the two-bound exclusive branch I must keep the negation mapping exact. For the lower side it is "<=" or "<" when negated and ">" or ">=" otherwise. For the upper side it is ">=" or ">" when negated and "<" or "<=" otherwise. The bounds are joined by " OR " or " AND ", and the column is repeated before the upper bound.

In `ListCondition` I turn the test around: a list, or an operator containing "IN", takes the list path. Within it, a non-negated condition on a flat-file data source returns `OrChain`. Otherwise it writes NOT IN or IN. Any other case is the plain "column op value" form. This keeps the same decisions as the old if/else chain. The only difference is that `JoinItems` now runs only where its result is used, so the OrChain path stops joining items it throws away.

The test should pin down empty-column output for each form. That means IS NULL giving " IS NULL", and a null operator with a raw value giving two leading spaces before the value. An IN list gives " IN (1, 2)", a single plain value with a null operator gives "  5", and a range gives "( BETWEEN 1 AND 5)". The existing cases with a real column, such as the bracketed column with IN, and the all-null "1=1" case, must keep passing. The existing range and list tests probably cover the exclusive and negated variants, and I should check that they do, since that is where a reordered operator is easiest to get wrong.